Today the console logger is process-wide: every line is filtered against one global maximum level and written straight to stdout. When several fits run in the same process, each with its own verbosity, their lines mix and follow whichever level was set last. Each fit's lines should follow that fit's own level and go to that fit's console. Tree lines logged on worker threads should come out whole and in order, not interleaved.

Right now `enabled` is an inline check against the atomic `max_level()`. `log` returns early unless the level passes and `install_simple_logger` has run. Then it formats the line and writes it to stdout under a mutex. Nothing in that path knows which fit the calling thread is working for, so a quiet fit and a verbose fit in the same process share one threshold. The run-log sender has the same problem, since it is a global sink with its own mutex.

I'll route through `current_fit_control()`. `enabled` moves out of line and uses the fit's level when there is a fit, otherwise the global maximum. Inside a fit, `log` no longer needs the simple logger to be installed. Output goes through a new `emit_line` with three targets, tried in order. First, a thread-local held buffer, which tree jobs use so their lines can be released together later. Second, the fit's `write_line`. Third, `write_stdout`, which keeps the existing one-flushed-write-per-line behaviour. `send_message` in the manager needs the same treatment, and the bagged-tree fitting should hold output for each job. Tests should check that a fit's level filters its lines while the global level is ignored, and that held lines do not appear until they are released.